The Draw menu has no checkmark that reflects whether the Milky Way is being drawn. The chart has a setting for it, but the menu never shows its state, so users cannot tell from the menu whether the option is on. Item 24 of the Draw menu should be checked when the Milky Way is shown and unchecked when it is not, in the same way the neighbouring draw options already are.

UpdateDrawMenus syncs the Draw menu checkmarks from ChartSettings one item at a time: 16 for AutomaticMagnitudeLimits, 20 for ShowColors, 21 for RedScreen, and so on. ShowMilkyWay has no such line, so item 24 never gets its checkmark updated. The fix is one more CheckItem call on draw item 24 bound to s.ShowMilkyWay, next to the others. I should confirm that 24 really is the Milky Way entry in the menu resource and that a command handler toggles the setting. Otherwise the checkmark would show a state that nothing can change. While I am in this file, I also want to drop the local OneSecondInDays constant. It duplicates a value the astro layer probably already exports as DaysPerSecond in astro/constants.h. Using the shared constant keeps one definition of seconds-to-days. That needs the include added and a check that DaysPerSecond has the same value of one over 86400.

The tolerance in UpdateAnimationMenu stays a strict less-than against one second's worth of days. If the value matches, the Real Time through 10,000 Years preset checkmarks behave exactly as before. A test should flip ShowMilkyWay, call UpdateDrawMenus, and assert that item 24's check state follows it. A second test should confirm that a time step within a second of a preset still checks only that preset.